While a run is in progress, the window spends much of the run repainting itself. The history list also keeps loading more pages while it grows, and the list cannot be scrolled during a run anyway. Runs should get faster: only the parts that actually changed should be painted, and the history list should stop loading pages while a run is on.

Today repaintWindow calls repaint() on the whole frame once per status interval. That paints the file list of thousands of rows, the toolbar and the tabs, although a run only changes the progress bar, the status text and the history list. Those parts already ask for their own updates, and flushStatus repaints the status bar, which should paint the other pending updates too. So I drop the whole-window repaint rather than try to throttle it further. The comments in the header need rewording to match.

The history list is a second cost. The tree view calls canFetchMore/fetchMore at every relayout, and a run relayouts with each row it records. HistoryModel already gates fetches on m_changing, but that flag only covers change notifications. I add a separate held flag that Fun_ChangeUse sets from m_busy, and canFetchMore checks it. The flag is cleared when the run ends, and fetching then resumes normally. A test should check that canFetchMore is false while held and true again after release, given an incomplete, unfailed model.